Grids that hold durations, such as the scanner register now moving to the generic SQL grid, need to accept hours the way users type them: as decimals with a comma or a point ("1,5", "1.5"), or as hours and minutes ("1:30"). Today the only parser reads back our own display text, which makes it too loose for raw input. Malformed values, minutes above 59 and negative durations should be turned away with the German "please enter a duration" message instead of being stored.

Today the durations code has `hoursFromDisplayText`. It cuts off everything from "Std" and hands the rest to `textToHours` or `textToFloat`, depending on the format flag. That suits re-reading what `hoursDisplayText` produced, but it cannot reject bad input or report an error. I add `parseHoursInput`, which takes the trimmed text and returns a bool plus the value through a pointer. If the text has a colon, the part before it is a signed whole number. An empty part or a lone "-" counts as zero, and the sign is taken from the leading "-", so "-0:30" keeps its minus. The minutes must be exactly two digits and no more than 59. Without a colon, I replace the comma with a point and call `toDouble`, then reject non-finite values. Both forms cap the magnitude at 1,000,000; the colon form caps only the whole hours, so "1000000:30" passes. On top of that, `hoursFromInput` returns a `Result<double>`. It fails with `texts::enterDuration` when parsing fails or the value is negative, so grid editors can pass `errorText()` to the prompt the way `MasterRecord::setText` now does with `db::valueFromInput`. That is why I include AppTexts here and Result.h in the header.

Tests should pin these down: "1,5", "1.5" and "1:30" all give 1.5. "1:5", "1:60", "1:xx", "abc" and "inf" fail. ":30" gives 0.5. "-0:30" parses to -0.5 but `hoursFromInput` rejects it. Whitespace around the text is accepted. Values over the cap fail; in the colon form that holds only when the whole hours exceed it.